The terminal commands can't be driven cleanly by scripts. When output is machine-readable JSON, completion messages still go to stdout and corrupt it, and nothing keeps the completion, warning and error texts so they can be reported back. A batch load from a jobs file also needs the same Ctrl-C abort behaviour that single transfers have. Both are needed so scripted runs get clean, complete results.

Today TerminalUi::MessageBox sends Yes/No and OK/Cancel prompts to Ask. For everything else it prints "caption: text": information-icon messages go to stdout and all others go to stderr. The text is then gone. In JSON mode stdout must carry only the JSON, so I add a json_ switch (SetJson). When it is set, completions go to stderr too. Every completion and every warning or error is also appended to its own vector, so the JSON writer can include them through Completions() and Errors(). I still print in JSON mode, because a person watching stderr still wants to see the messages. Questions routed to Ask are not recorded, since they are not results.

The Ctrl-C wiring, WireAbortAndTimer, currently sits in an anonymous namespace in the transfer commands file. The batch loader will probably need it as well, so I move it into this file unchanged and declare it in the header. It asks through BTN_AbortClick only on a terminal without --yes and when no SIGTERM has arrived. Otherwise it sets AbortRequested directly. Tests should check that in JSON mode stdout holds nothing from MessageBox. They should also check that the completions and errors lists fill in the order the messages arrived.